When I press Ctrl-C during `strandel ping` against a bridge that never answers, ping should stop with exit status 130, the status a shell expects for Ctrl-C. It should not report "no answer" with status 3. Scripts need to tell a user abort apart from an unreachable bridge. The help text should list this status.

runPing sends one GET and times it. A Failure passes through unchanged, and every other exception lands in catch (...), which prints "url: no answer after N ms". Per the help text, that path ends with status 3. makeClient now starts catching SIGINT and gives the client an interrupt check, so a Ctrl-C during the transfer probably surfaces as an Interrupted exception. In runPing that exception would fall into catch (...) and be misreported as a silent bridge. I'll add a catch for Interrupted between the Failure clause and the catch-all. The order matters, because catch (...) must be the last handler of its try block.

In that catch I could throw a Failure myself, but rethrowAsFailure already maps Interrupted to kInterrupted with the label prefix. Calling it with "GET " + url keeps the message shaped like the other commands' messages. The kTransport argument is only the fallback for other exceptions and does not apply here. I also need interrupt.hpp, and the help line should mention 130 for Ctrl-C. A test should start ping in the background against a peer that accepts the connection but never replies, then send SIGINT. It should check for exit status 130 and that no "no answer" line is printed.